Report generation in TotalTops empties PRINT1 and then inserts the result rows one at a time, so each row is a separate statement with its own prepare and execute against Firebird. For reports with many rows this is needlessly slow. The database layer should let a caller prepare one parameterised statement, texts and integers with nulls allowed, and run it for each row within an explicitly started transaction. Closing or dropping the database must still release every server-side statement handle cleanly. TotalTops should insert its rows as one batch through this.

Today the database class keeps lists of its open queries and transactions. Close and DropDatabase walk the queries and call DropHandles on each before rolling back the transactions and detaching. The only way to run SQL is through a query object, so a loop that inserts rows prepares a statement once per row. In TotalTops that loop runs inside IBTranFnc's transaction after DeleteAllRows on PRINT1. The per-row prepare is probably where the time goes.

I want a small class that is built from a database, a transaction and SQL with "?" placeholders. It prepares once with IStatement and PREPARE_PREFETCH_METADATA, and Execute takes a QVariantList for each row. I could reuse the query class's parameter handling, but that carries cursor and field logic an insert does not need. A separate prepared object is simpler, and it can set up its own input message once. To keep that message simple, I will rebuild the input metadata through its builder. Text parameters become nullable SQL_VARYING with length 32765, in the column's character set, so the engine converts and checks them much as it does literals. Integer parameters of type SQL_SHORT, SQL_LONG or SQL_INT64 become a nullable SQL_INT64 with scale 0. Any other parameter type throws at prepare time, since reports only insert text and integers. I save each parameter's offset, null offset and length, and allocate one buffer of getMessageLength that every Execute reuses.

Lifetime is the delicate part. The database must know about these statements, or Close would detach with IStatement handles still alive. So the database Impl gets a Prepared list, and a single DropStatements drops both queries and prepared statements. Close and DropDatabase both call it. Drop releases the metadata and frees the statement, which leaves Stmt null. Execute then reports the usual "not connected" error rather than touching a dead handle. The constructor registers the object only after prepare succeeds. If building the metadata fails, it unregisters, drops and rethrows. The destructor unregisters too. Both the database and transaction classes need TFbPrepared as a friend to reach Att and Tra. The header needs QVariant.

On edge cases: the transaction must already be started. I check that at construction, and I check Tra again before each execute. A null or invalid QVariant sets the null indicator to -1 and skips the value. A wrong number of values throws. Text that encodes to more than the length minus the two length bytes throws "string right truncation" with the parameter number. The header notes that Execute throws EDbError also for text that has no CP932 form. A value that toLongLong rejects throws "is no integer". Width is taken from the encoded bytes, not from QString length.

Beyond this file, the data module needs an InsertPrints that takes all rows, builds one prepared insert into PRINT1 on IBTranFnc, and executes it per row. TotalTops then calls it in place of its loop. That helper still needs writing, and its column order must match what InsertPrint uses today.

Tests should check several things. A batch of rows with texts, integers and nulls lands intact. Non-ASCII text round-trips. An over-long text and a non-integer value fail with EDbError. A wrong value count fails. Preparing without a started transaction fails. Closing the database while a prepared object is alive detaches cleanly, after which Execute throws rather than crashing and destruction is still fine.